The StopsARunningChild runner test leaves behind grandchild processes that keep the test's stdout/stderr open. Under ctest, this makes the run hang until those stragglers exit, roughly 30 seconds. The test should leave nothing holding its output open once it finishes.

Each case runs a shell script under the runner and stops it with a signal. With "sleep 30", the shell may fork sleep as a child. SIGTERM kills the shell, but the sleep can survive with the inherited output descriptors. The second case is worse: trap '' TERM makes the shell ignore SIGTERM, the backgrounded sleep 30 is a separate process, and SIGKILL to the shell leaves that sleep orphaned. In both cases ctest waits for every writer of the pipe to close, so it stalls until the sleeps end.

For the first case, I'll use "exec sleep 30" so the shell becomes the sleep and the signal hits it directly. The second case has to keep the background sleep plus wait, because that is what holds the shell past SIGTERM until SIGKILL. There I redirect the sleep's stdout and stderr to /dev/null. It still outlives the kill, but it no longer holds the test's output. I'll add a comment saying why, and the signal expectations stay unchanged.